Planning a run does not refuse a folder or file that a different, unfinished run (one kept with another key) left behind. A plan can promise work that the real run later has to refuse, or that would tangle with the other run. Planning should refuse such targets up front, the same way the real run does.

In Engine::Plan, a folder target is checked with MarkRefusal before its coded files are counted. A single-file source is checked against the password text, and then with DescribeChangedSince. Nothing in either path asks whether another, unfinished run still owns the target. CodeFolder now asks this through ForeignRunRefusal(folder, nullptr) right after MarkRefusal. If the plan skips that question, its answer and the real run's answer can differ.

So I'll call ForeignRunRefusal in both planning paths and turn any non-empty text into refuse(Notice::Other, ...). For folders I pass nullptr, right after MarkRefusal. For single files I pass &source, after the password-text check and before DescribeChangedSince, so a foreign run is named before a vaguer "changed since". Tests should pin three things. A folder holding another key's record or journal is refused at plan time, in both listed and unlisted mode. A lone file with such a journal is refused. A folder or file the current run left behind is not refused.